An endless (phoenix) particle can report a life past 1 just after it wraps. An age envelope on such a particle, using the default ramp that ends at 1, then writes an infinite factor into the channel instead of the envelope level. Sizes and fades blow up for that frame. The envelope should hold at its level whenever life runs past the end.

PtclTr_AgeTransform drives a channel from the particle's life fraction through the AgeEnvelopeParams ramps. It assumes the fraction stays inside [0, 1]. PtclTr_PhoenixLife breaks that: with a 0.1 lifetime and a 0.25 step, Life() reads 1.5. With the default params the fade-out ramp ends exactly at 1. That ramp probably divides by a span that is zero there, and a fraction beyond the end turns it into an infinite factor. I'll clamp the fraction into [0, 1] inside the age transform before it is used, and note that in a comment on the class. I could instead change the phoenix life to report a wrapped value, but other code may rely on Life() running past 1. Clamping also covers any other life source that overshoots.

The test should pin down both sides. Life() stays 1.5, so the phoenix behaviour is untouched. The size channel comes out exactly 1.0, the level, using EXPECT_EQ rather than near-equality so that nothing but the exact level passes. The existing envelope cases inside [0, 1] must keep their values.